Downloading fails against FTP servers that do not support the SIZE command. The engine sends SIZE before RETR and treats any error reply as fatal. A server that answers 500, 501, 502 or 504 to SIZE would still send the file, but the transfer never starts. SIZE only feeds the progress percentage, so its absence should not stop a download. In that case the file should arrive intact, byte counts should still be reported, and the percentage should simply stay at 0. A 550 refusal of the file should still fail.

Right now DataConnection::download sends SIZE through the control connection and parses the reply with restartOffset to get a total. If the server rejects SIZE, sendCommand throws a Failure and the whole download aborts before PASV and RETR are ever sent. The total is a plain qint64 defaulting to 0, and percent() divides the counter by max(total, 1). A zero SIZE therefore already yields nonsense percentages like 1500. I want "unknown" to be distinct from "zero".

I'll catch the Failure around SIZE and rethrow unless the last reply is one of the "not implemented / not understood" codes: 500, 501, 502 or 504. A small static helper can check the first three characters plus either end-of-reply or a space. The space check keeps multi-line forms such as "502-" from matching. It could be tempting to swallow every SIZE error, but a 550 means the file itself is refused, and RETR would only fail later with a less clear message. So that case should still end the download. I'll make m_total a std::optional<qint64>, reset it in prepare, and have percent() return 0 for downloads with no total. Uploads keep using m_uploadSize. The header needs <optional>, and I'll log a debug line when SIZE is skipped.

The test should cover each of the four codes as data rows. For each, the script is SIZE rejected, then PASV, RETR, ten bytes and 226. The test checks that no failure is raised, the local file holds exactly "0123456789", lastBytes is 10, lastPercent is 0, and the scripted server logged no failures.